For model 2 near its best fit on the built-in transect, the settled objective does not report the row's limit as an equilibrium. Far from the zone on the right, the SS and SI genotypes rest near 1e-9 to 1e-11 in some demes. The row therefore falls back to slow plain settling, which needs about a million generations beyond zonefit's stop. The settled evaluation should recognise this limit as an equilibrium reached quickly, and its value should agree with a long plain run.

Today `stableFixedPoint` rejects a Newton fixed point as `boundary` whenever any single frequency is below `interiorFloor` and under half its start. That test is per deme and per genotype. Under strong selection far from the zone, a genotype can legitimately sit at 1e-9 in one deme while staying present in the row as a whole. So a real interior equilibrium gets called an allele being lost. I want the verdict to look at each genotype's mean over the row instead: sum y and x over the demes for each of the three genotype slots, divide by the deme count, and call the point `boundary` only when that mean is below the floor and below half its starting mean. The comment in the verdict enum needs the same rewording. I guard against zero demes.

Relaxing that check means Newton can now land somewhere that keeps a trace of a genotype the row really is losing. Newton steps are exact only to the rounding of the largest frequencies. In `settleRow`, a `losesWeighedFrequency` result after a successful Newton solve currently ends the run as `alleleLost`. I want it to undo the step instead: save the state before calling `newtonSettles`, restore it when the weighed-frequency check fires, and let the plain run decide where the row stops. The test evaluates model 2 at the given point and expects `StateKind::equilibrium` within 20000 generations of zonefit's stop. It also expects the value to match, within 1e-7, the plain twin carried 2 million generations further.